The keyboard guide misbehaves when it is shown under the board repeatedly or after the board changes. It should follow exactly one board, staying hidden and moving with that board and no other. Repeated showing should not stack up duplicate work or redundant visibility changes.

Right now ShowUnderBoardIfDue installs the guide as an event filter on the board every time it gets past its early return. It then calls setVisible(true) even when the guide already shows. eventFilter decides whether an event matters by comparing the watched object with whatever ui::Program::Current().BoardIfLoaded() returns at that moment. If the board is replaced or unloaded, the guide's reaction to an old board's Hide or Move is decided by the current board, not by the board it actually follows. Redraw also resets the drawing's tally to Module1::WeakKeys on every redraw, which looks like setup work repeated where it does not belong. The tally probably still needs setting somewhere else, and I need to check where.

I'll keep a followed_ pointer in the header. The filter is installed only when the board differs from followed_, and eventFilter compares against followed_ rather than re-querying the program. I also skip setVisible(true) when the guide is already visible. A raw pointer can dangle if the board is destroyed, so whether it needs to be a QPointer still needs a look. A test should check two things. Repeated calls must leave one filter and one show. A Hide on the followed board must hide the guide.